The test for a long AI answer that is still processing at around 100 s of polling at a 3.5 s interval is flaky. It waits on a fixed request count with a wall-clock timeout, so on a busy machine it can time out, or the real limit can pass before the answer is due. The test should be deterministic and confirm the answer arrives without any error along the way.

Today the test uses askPending to start a pending request. It then waits up to 10 s of real time for at least 28 status polls, and only after that switches the status default to completed. How many polls really happen before completion depends on how fast the test thread sees the count, so the total is loose. Elapsed time also competes with the scaled poll interval and the overall limit. If a poll's round trip is slow compared with the scaled interval, the page may hit its scaled limit and report a failure before the answer is served. I plan to set Timing::setScale(0.05) so each request's own cost stays small next to the interval.

Instead of racing the backend, I script everything up front. Submit returns ai_l1, completion defaults to thinking, and exactly 28 status replies are queued as processing, followed by a completed default. Only then do I call _sendMessage. The result is fixed: exactly 29 status requests, which I check with QCOMPARE. I raise the wait for the stored content to 30 s for slow machines, and keep the everFailed and isError checks so any error along the way is still caught.